Revoking a device token or blocking an account only takes effect the next time a computer connects. A computer that is already logged in with that token or on that account keeps working and can still change files. So an operator who revokes a lost PC's token or blocks an account cannot stop a live session. Once a token is revoked or an account is blocked, any connection logged in through it should be refused on its very next request, not only on its next login.

Today, a successful login in ApiService only records the account id on the Session. Each later frame is judged by session.loggedIn(), which checks nothing but that id. The database is asked about the token once, inside login, through m_db.tokenAccount, which also reports whether the account is blocked. After that, revoke-token and block-account change the database, but nothing on an open connection ever reads it again. The session stays admitted until the client drops. I could try to find and close live connections from inside the admin commands. That would need a registry of sessions keyed by token and account, and the command path probably has no reach into the connections. A simpler fix is to check again on every request.

So the Session also keeps the token and secret the login used. At the top of handleFrame, for a logged-in session, I call tokenAccount again with those values. If it no longer gives the same account, or it reports the account as blocked, I reset the session to a fresh Session. The request then runs as if the client never logged in, so operations fail in the usual way. Comparing against the same account also covers a revoked token that is somehow found again for a different account. Login itself should reset the whole Session on a failed attempt, not just the account id, so a stale token and secret cannot linger. The cost is one extra lookup per request, which I accept.

The tests should open a second connection, log it in with the token that will be revoked or the account that will be blocked, and run the admin command. The next operate on that connection should then return FAILED. The existing checks on fresh logins should stay as they are.